The loop that walks the current document's layers in order and stops at the first host error is written out twice: once to deselect all art and once to visit visible layer groups. I want one shared layer walk so the error handling stays the same everywhere and can't drift apart.

Right now DeselectAllArt and ForEachVisibleLayerGroup each call sAiLayer->CountLayers, loop with GetNthLayer, and return the first failing host::Error. Only the per-layer step differs. I'll put a templated walker in the bridges header, next to the existing host helpers. It takes a visitor returning host::Error, and the first non-zero error from the count, the fetch or the visitor ends the walk. The header now has to include M7LSuiteTable.h for sAiLayer, and the art-suite file has to include the bridges header.

A template fits better than a callback parameter because the visible-group walker is itself templated on its visitor and just forwards to it. In that lambda, the old `continue` for hidden layers becomes returning host::kNoError. This is the one subtle spot: returning an error there would stop the walk instead. A test should pin this down: hidden layers are skipped and the walk goes on, a visitor error stops the walk at that layer, a count of zero does nothing, and a failing CountLayers is returned unchanged.